When a request's worker finishes almost immediately, `OnlineOperation::start` sometimes holds the reply until the full deadline instead of the short delivery delay, and that reply may not be the fetched one. Quick replies should arrive promptly, with their content, on every start.

Right now `start` launches the worker thread first and only then calls `startTimer` with the deadline. When the worker ends, it replaces the pending timer with the short delivery delay. If the worker is fast enough to end before `start` reaches its own `startTimer` call, that later call overwrites the delivery delay with the deadline. The reply then waits for the deadline. What it delivers at that point probably depends on the deadline path, not on the fetched result. The fix is to start the deadline timer before `juce::Thread::launch`. Then anything the worker's end sets always lands after it and wins. The launch-failure branch already calls `startTimer (deliveryDelayMs)`. That call now overrides the deadline, so the branch no longer needs its early `return`.

I still need to check that restarting the timer from the worker's end is fine when the timer is already running. The test should run many starts in a row against a worker that returns at once, with a large deadline. It should assert that each reply is delivered within the pump window and that the last one is "quick", not an empty or late reply.